The test sources draw warnings from static analysis, cppcheck among them. Examples are member helpers that touch no object state, several variables declared on one line, and a pointer array that the checker wants made const. The test code should run clean under the checkers so that real new warnings stand out. Test behaviour must not change.

In this test file, the PassRules fixture has three helpers: leaveInputsActive, expectInputsActive and expectInputsAtRest. They only read or write the shared globals such as num_2, key, lockButton and drawCommand, and they never touch the fixture object. Making them static states that honestly and quiets the checker's warning. The test bodies call them the same way as before, so nothing else needs to change.

The start-values test is different. It builds an array of int *const pointing at every shared variable, and the loop after it writes through those pointers to set each variable before init runs. cppcheck suggests a const pointee here, but that would make those writes impossible. So I keep the declaration as it is and add an inline cppcheck-suppress constVariable, with a comment saying why, so nobody "fixes" it later. Related files get the same kind of cleanup: one declaration per line, const member functions, and a string macro in place of std::string globals. No new test is needed. The existing tests should still pass unchanged, and the checker run should come out clean.